The decoder's output still strays from libjpeg's by more than it should on the reference pictures, and no test picture pushes the transform to its largest coefficients. I want the match tightened, and a picture that drives coefficients to their extremes so any 16-bit overflow or saturation shows up.

The test pictures so far are SmoothPicture and DetailedPicture. DetailedPicture has noise, thin lines and hard edges, but it does not reliably reach the largest coefficient magnitudes. The transform is about to carry extra fraction bits in its 16-bit lanes, so headroom matters. The new ExtremePicture generator is deterministic and needs no seed. It tiles 64-pixel regions that cycle through four full-range patterns: a one-pixel checkerboard, one-pixel vertical stripes, one-pixel horizontal stripes, and 2x2 checks. Red swings between 0 and 255 and blue is its inverse. Green copies red in odd regions and inverts it in even ones, so both luma and chroma get extreme AC energy. Sizes that are not multiples of 64 only truncate the last regions.

The header needs a declaration with a short comment. The reference test's boolean picture selector becomes an index for smooth, detailed and extreme. Extreme cases run at level 0 on bank 0 and level 29 on bank 1. All cases now have to stay within max 2 and mean below 0.25 of libjpeg.